The printed value listing of each single cam (angular, linear, cylindrical, oscillating) heads its first column with the same caption the conjugate table uses for its point number. Yet on these listings that column holds the cam angle, and its unit line under it is left blank. The conjugate listing heads its last two columns "O1 - G1" and "O1 - G2", which do not match how the window's grid heads the distances from the cam centre to each roller. The printed headers should read like the screens, so the paper says what each column holds, in what unit.

Today every single-cam listing prints a three-line header whose first line starts 26 columns in with the group title (T289 for travel, T438 for the oscillation). The second line starts with T439 at column 10, and the third line has only blanks under it before the units begin. T439 is the caption the conjugate listing also uses for its point-number column. So on single cams the angle column is captioned as if it held point numbers, and it gets no unit at all. The conjugate listing's two distance columns are titled "O1 - G1" and "O1 - G2", which is not how the window's grid heads them.

What I want is for the single-cam angle column to read, top to bottom, "cam" (T147), "angle" (T155), "degrees" (T173). That uses the header's three lines, which are already there, and leaves the column blank on none of them. The conjugate distance columns should be headed "R G1" and "R G2", as the grid does. The conjugate point-number column keeps T439, because there it really is a point number.

I could instead add a fourth header line or make the first column wider. But that would move every column and change how many lines fit on a page, which the page-break test depends on. Stacking the three words into the blank slots keeps every other caption at the column it has now. T289 or T438 still starts at column 26, because T147 takes four characters from column 10 and twelve blanks follow. "mm" still starts at column 21, with T173 plus seven blanks. In the oscillation listing, the second T173 still starts at column 19, with five blanks after the new T173. "R G1" is four characters against the old seven, so I pad it with nine blanks instead of six to keep "R G2" where "O1 - G2" was. The padding in the printing code has to be adjusted so these alignments hold, and the layout of the printed page stays the same.

The edge cases are the page break and the units. A last line that fills a page leaves the second page with only the header and footer, and that header has to be the new one too, not a stale copy. The oscillation listing now has T173 twice on its unit line, once for the angle column and once for the movement column. That is correct, since both are in degrees.

Other tests that look for the single-cam header by its captions need to follow. The per-service printing checks that search for a line with T439, T76 and T157, or T439, T77 and T242, should search for T155 instead. I still need to check for any other place that builds these headers from T439.

The tests should pin down the exact three header lines for each cam type, including the blank counts, so that column drift is caught. They should also cover the second page of a listing that breaks right after a full page. Because a mismatch of whitespace is hard to read from the assertion alone, I also print the actual three lines joined by '|' in the failure message. That way a wrong blank count shows at a glance.